When the main window is resized, each mechanism view's scroll box keeps its old scroll position. A view the user scrolled into a corner stays off-centre, and the drawing can end up mostly out of sight. Each view should show the middle of its canvas again whenever its scroll box grows or shrinks, in all three views.

The form has three views, picked with MechPageControl, and each one sits in a QScrollArea held in ScrollBoxes. From the test's numbers, the canvas is probably 1300 pixels on each side. Right now nothing seems to re-centre a scroll box after a resize, so the scroll bars keep whatever value they had. The fix probably belongs in a resize hook on the scroll area, or on its viewport, that sets each bar to half of the canvas size minus the viewport size. Centring only once at startup would not handle later resizes. The centring has to apply to all three boxes, including ones whose page is hidden at the moment, and it should not need the user to switch views.

The test should cover both growing and shrinking. For each view and several window sizes, it resets both bars to 0, resizes the form, and processes events. It then checks that each bar sits within 1 of (1300 − viewport extent)/2. Before checking, it asserts that the viewport width is under 1300, so a horizontal scroll range actually exists.